The drawing dialog opens at a fixed size. On small or low-resolution screens it can spill past the screen edge, and then the OK/Cancel buttons or parts of the page are out of reach. I want the dialog to open inside the visible screen area. When the screen is too small for the page, the page should scroll, and the buttons should stay visible. This should match how the labelling dialog behaves.

At the moment TfDrawing puts its page straight into a QVBoxLayout above the button box and calls resize(584, 371) at the end of the constructor. That size ignores the screen the dialog opens on. The layout cannot shrink the page below its minimum, so on a small screen the dialog grows beyond the screen edges. The labelling dialog gets the same treatment: it removes its fixed resize, wraps each tab page in TZORPageScroll, and calls zor::FitToScreen from showEvent. I'll reuse those helpers here rather than work out a per-screen size in the constructor. I'll wrap the page in TZORPageScroll with stretch 1, so the page scrolls and takes up the extra space while the buttons keep their natural height.

The fit has to happen in showEvent, because the screen is only known once the dialog is shown. I'll skip spontaneous show events, such as a restore from minimised, so a size the user picked is not reset. The header needs a protected showEvent override. A manual check should confirm that the dialog opens on a small screen with its buttons reachable and its page scrollable.